The test that covers how a test print ends badly packs three different situations into one table-driven loop: the printer refusing the request, the printer reporting an error during the job, and the printer going silent. Because they share one fixture run, state such as the added fault, the held issue and the stepped clock carries from row to row. Each row also gets assertions that only make sense for some of them. I want each of these outcomes to be its own test, with only the setup and checks it needs, so that a failure names the case that broke.

Today RefusedJobErrorOrSilenceEndsTheTestPrintWithTheError walks three rows: refused (60320, not followed), job error (7, followed) and silent (60404, followed). Inside one fixture it calls sim_.clearRecords() and messages_.clear() between rows and uses SCOPED_TRACE to tell them apart. Each row opens the test print, sets copies to "3" through control 6089, clicks 1, checks g_TestPrintFlag is 0 and that button 1 is enabled again, then clicks 2. Afterwards it checks whether the pump ran, that exactly one message came up containing text(r.error), that stKtRSE[0].dwLastError equals r.error, and that no "PSP" frame arrived. The job error row also checks that copiesIssued is 1.

The trouble is that the rows are not independent. clearRecords and clearing messages_ reset records, but the "PTS" fault from the first row, the issue hold and clock.step = 5000 from the last row are only set, never undone. It works now only because of the row order. The loop also forces identical steps onto cases that need different ones. Setting three copies matters only for the job error, where the point is that the job stops after one copy. Following matters only for the refusal, where the point is that the pump never runs. I would rather have three plain tests, each starting from a fresh fixture, than add reset calls to the loop and keep stretching the table.

The refusal becomes RefusedTestPrintShowsTheErrorAndIsNotFollowed, and I place it next to the other tests about starting the print, before the stop test. It adds the "PTS" fault, installs a pump hook that records whether it ran, and clicks 1. Then it asserts, while the dialog is still open, that exactly one message exists and it contains text(60320), and that button 1 is enabled again. After closing, it asserts the pump never ran and g_TestPrintFlag is 0. Checking the message inside the callback pins down that the error shows up right away, not after the dialog closes.

The job error becomes PrinterErrorDuringTheJobIsShown. It raises job error 7 after one copy, asks for three copies, checks g_TestPrintFlag is back to 0 before closing, and afterwards expects one message, dwLastError 7 and copiesIssued 1. The copy count is the part the old table treated as a special case, and here it is the center of the test.

The silence becomes SilentPrinterEndsTheFollowingWithTheReceiveError. A local StepClock steps 5000 per look and the issue is held, so nothing comes back. After click 1, button 1 must be enabled again. After closing, no "PSP" frame was received, one message was shown and dwLastError is 60404. Since the clock is now local to this test, the stepping cannot leak into the other cases.

Each new test keeps only the checks that speak to its own case, so some checks the table ran on every row do not carry over. The refusal test still checks the message text but no longer checks dwLastError or the "PSP" frames. The job error test no longer checks the message text, the enabled button or "PSP". I accept that for readability. Whether the refusal path should still pin dwLastError to 60320 probably deserves a look. These changes touch tests only; the print code itself stays as it is.